The internal code calls one kind of network element by two names. The model keeps `links`, each a `Link` with a `LinkKind`, and attributes are tagged `Target::Link`. Yet the element-type enumerator is `ElementType::Branch`, and helpers and comments say "branch". Anyone reading `m.links[link]` next to `ElementType::Branch` has to stop and check that these are the same thing. I want the internal vocabulary to say "link" throughout. Exported entry points, the integer type codes callers receive, and the wording of user-facing error messages must stay exactly as they are.

Right now the geometry file resolves an identifier through `branch_by_id`, which calls `element_by_id` with `ElementType::Branch`. It then builds per-point arrays in `branch_points` and indexes the result into `m.links`. Inside `branch_points`, the attribute lookup first checks `def->target == Target::Link` and then calls `current_value` with `ElementType::Branch`. Two names for one concept appear within a couple of lines. The same mix shows up in the value getters, the SHL attachment code, the shear-stress entry point, the device series code and the interactive shell. The cause is only naming. The enumerator never followed the rest of the model, which settled on "link".

I will rename the enumerator to `ElementType::Link` and update every use. In this file that means renaming the local helpers to `link_by_id` and `link_points`, and rewording the header and `link_points` comments to say "link". That change ripples to `LinkXYZV`, `LinkXYZDV` and `LinkBBox`. The other way round, renaming the model's `Link` type and `links` container to "branch", would touch far more code. It would also clash with the exported `Link*` function names, so it is the wrong direction.

The public surface is where care is needed. Exported names such as `SetBranchAttr`, `GetNbCoudes` and `cGetLinkNodes` stay untouched, because callers bind to them. The message strings stay as they are: "branch number", "branch identifier", "branch '…' has no coordinates" in `need_geometry`, and "is not a pump or a valve" in `device_by_id`. Callers or scripts may match on that text. Only the shell's help comment, which is documentation, switches to "<link id>" and "<link>". Its parsing does not change.

The most delicate edge case is `GetNextSimErrDevice`. It returns `static_cast<int>(ElementType::Link)` through `typelt`, and `cGetAllMinMax` and similar calls take a type code from the caller. Renaming must not move the enumerator or change its value. I need to check the enum definition to confirm that the rename keeps the same position and explicit value. If any table maps element types to text names, such as "branch" for parsing or printing, it needs a look too. Such names should probably keep their external spelling.

Beyond the files already in hand, every other reference to `ElementType::Branch` has to be updated or the build breaks. The compiler finds those. A search for leftover comments that say "branch" when they mean the internal type is worth doing. User-visible strings stay out of that sweep on purpose.

Tests should pin down that behaviour is identical. `LinkXYZV` and `LinkXYZDV` should return the same points and values for both a link attribute and a node attribute, where the node attribute is interpolated between end nodes. `LinkBBox` and `GetNbCoudes` should give unchanged results. A link without coordinates should still fail with NotAvailable and the same message. The integer that `GetNextSimErrDevice` writes into `typelt` should equal the code callers used before. Any existing test that compares error text should pass unchanged.